Every model type (RatingMoment, WatchedApp, Answer, Saved, CheckResult, Deadline and others) has its own hand-written JSON decode and encode functions, and some have a hand-written hash as well. Each one repeats the key names and required/optional rules. That is tedious and easy to get out of step. I want each type's JSON keys declared once and the coding derived from that. The stored formats must not change, including RatingMoment's seconds-since-2001 date.

Right now RatingMoment's decodeValue reads "firstOpened" as a double and rejects it if it is not finite or its magnitude exceeds 1e13. It then rounds to milliseconds and adds it to referenceDate, requires "goodResults" and treats "askedIn" as optional. encodeValue writes the seconds since referenceDate through json::encodeSeconds. The other types do the same by hand, key by key. The fix is a per-type fields tuple built from json::field that a shared fields.hpp layer reads. Hashing then goes through FieldsHash instead of hand-listed hashFields calls.

RatingMoment is the odd case. Its date is not coded the way the saved-state file codes dates. So I am not special-casing the whole struct. I am pulling the date rule into a small coding type, ReferenceSecondsCoding, with static encode and decode, and passing it as the third argument to field. Decode now gets a bare node, so the range failure goes to node.fail rather than object.at("firstOpened"). It should still point at that key, but the fields layer needs a check. "askedIn" has to keep being omitted when absent and allowed to be missing. That probably depends on how the fields layer handles std::optional. Tests should round-trip RatingMoment and confirm that a whole-seconds date has no fraction. They should also cover an out-of-range or non-finite value being rejected, and a missing "askedIn".